Delete All Records marks every record in a loop on the window thread, pumping events by hand every 50 ms so Esc can reach it. It relies on its own flags for cancelling, for a stop already confirmed, and for a close that arrived mid-run. The tally ticks down, but there is no real progress bar.

I want Delete All to work like the other long runs, such as export, browse fill and report. The windows should stay painted and held, with a captioned percentage. Esc should ask before stopping, and a stop should leave every record in place. Once the batch is committing, nothing should stop it.

Right now `DeleteAllRecords` sets `DeleteAllRunning` and `DeleteAllCancel` on the app state, with a guard that clears the running flag on exit. It turns on the busy pointer and holds the windows with `HeldForRun`, then calls `runDeleteAll`. That calls `markAllRecords`, which opens a keyset, batch-optimistic recordset over every record. It deletes and moves on record by record and decrements `RecordTally`. It calls `showTally` and `processEvents` on the first pass and then whenever 50 ms have passed. When `DeleteAllCancel` turns up set, it asks "Really Cancel Delete Process?" unless `stopDeleteAllConfirmed_` already says yes. After that, `updateBatch` runs through `runBesideEvents` with the connection's wait notice cleared. Back in `DeleteAllRecords`, `closeAfterDeleteAll_` may close the window instead of refreshing the browse grid.

The trouble is that this run is the last of its kind. Export, the browse fill and report production are all moving onto the shared runner, which holds the windows, shows the captioned progress and owns stopping. Delete All keeps a private copy of each of those jobs. It also re-enters the event loop from inside a recordset loop, and it needs five member or state flags that other code must read correctly.

My plan is to hold one steady run with no caption in `DeleteAllRecords` for the whole operation. It is released with `held.reset()` only after the catalogue is reopened in the Artist view, so the windows stay held across the compaction and the reopen. Inside `runDeleteAll`, an asking run carries the caption "Deleting records... %p%   (Esc stops)" and the question "Really Cancel Delete Process?". The marking loop moves into `run.beside` and asks `progress.report` before each record; a refused report returns false. Progress is `done * 99 / total`, with `total` at least 1 so an empty or miscounted recordset never divides by zero. This keeps 100 for the commit step. If marking returns false or `run.stopped()` is true, the batch is cancelled under `resumeNext` and the result is Stopped. Otherwise a second `beside` reports 100 and calls `updateBatch`, and I never check its report, because by then stopping is no longer offered. Any `DbError` cancels the batch and returns Failed with the error's description.

I prefer this to keeping the hand-rolled loop and swapping only its progress display. Keeping it would leave Esc handling split between this file and the runner, and it would keep the re-entrancy.

Some edges need care. A nested asking run inside a held steady run must be something the runner supports; I'll check that its hold and caption stack correctly. The old code cleared the wait notice before committing, because only the window thread may show the pointer. Whether the runner covers that for work done beside the windows still needs a look. A close requested mid-run used to be deferred through `closeAfterDeleteAll_`, and the runner presumably owns that now, which I should confirm. The live tally countdown goes away, but `recountTally` still runs at the end.

Elsewhere, the header loses `markAllRecords`, `reallyCancelDeleteAll`, `markingForDeleteAll_`, `stopDeleteAllConfirmed_` and `closeAfterDeleteAll_`. `DeleteAllRunning` and `DeleteAllCancel` probably go from the app state, along with whatever key or close handler sets them. The include switches to the runner and the renamed runs header.

Tests should pin down four things. A stop confirmed during marking leaves the record count unchanged and reports "Delete Interupted". A full run empties the catalogue and reports "Database empty". A database error yields the none-deleted message and cancels the batch. Progress never reaches 100 before the commit, and Esc during the commit does not stop it.